The modem has two separate copies of the step that judges the buffered answer under the response lock and re-arms the response event while no decision has been made. One serves WaitResult; the other serves the SMS commands. They should become one shared routine, so every command follows the same thread contract and the same 64 Ki-character limit on an undecided answer.

Today WaitResult goes through the private member ExamineFinalResult. It takes m_responseLock, applies DecideFinalResult to m_response and resets the response event when the result is still kNone. ReadSms and SendSms use a free template, Examine, which is handed the lock, the buffer and the event from outside and applies its own decide callback. It also turns an undecided answer longer than kMaxAnswerUnits into kError, and the constant's comment says the cap works "as in WaitResult". Keeping two copies means the lock, re-arm and cap rules can drift apart, and the free function needs the class's private state passed in.

I will generalise the member so it takes the decision as a std::function over the response text, instead of writing a member template. That keeps the body in the source file, and both the DecideFinalResult function and the capturing lambdas in ReadSms and SendSms fit it. WaitResult then passes DecideFinalResult, and the free Examine and kMaxAnswerUnits go away. The comment in ParseReadResponse that cites the constant needs updating too. I still need to check that the member body really applies the 64 Ki cap before it re-arms, because the header comment will promise that. Each decide callback runs while the lock is held, so none may take it again. Tests should pin down three things: an endless undecided answer fails, the event is reset only while the answer is undecided, and the SMS results stay the same.